Model results are returned today as an `Outcome` that carries failures only as free-form message strings, so tests and callers cannot tell one failure apart from another except by matching text. Models should return a value together with a shared, structured status type. Code that only checks `ok()` and reads `value()` should keep working after the switch.

This test file builds profiles through `RadialProfile::of_law` and `of_table` and holds each return in an `Outcome<RadialProfile>`. The header is moving those factories, and the private `finish` helper, to `Result<RadialProfile>`. `finish` will take a `Status` such as `law_flux_not_positive` or `table_flux_not_positive` in place of a string_view message. The old outcome header stays only as an alias `Outcome = Result<T>` for the Python boundary, and its comment says no kernel uses it. The test should name the new type so it doesn't lean on that leftover alias.

The simplest way is to rename the declared type at both call sites. Nothing else in the tests needs to change, because they only call `ok()`. This file's include of the radial profile header probably brings in base/status.hpp. The heyrovsky tests and benchmarks get the same rename. Those tests still compare `message()` text, so `Result` probably still exposes the ellipk messages, which is worth checking. A test pinning the new statuses from a non-positive-flux law or table would be worth adding.